When a game from the sheet is made free partway through, for example by a take-back or an agreed aid, it still gets entered on the sheet. The free flag also carries over into the following game. Such a game should stay off the sheet. The next game of the sheet should count normally again, whether it is reached at settlement, after a passed-in deal, or from the server's start command.

Today `countsListEnd` returns true for every `MODE_NEXT_OF_LIST` game without looking at `freeGame`. Because of that, a sheet game the user turned free mid-play is still entered. The other problem is that `ZUSTAND_ABRECHNUNG::run` and `ZUSTAND_EINGEPASST::run` advance with `setNextOfList`. From the lines I can check, that call never clears `freeGame`, so the flag leaks into the next game. Only the server's `nextOfSheet` helper clears it, and it does so by hand after calling `setNextOfList`.

My plan is to make `countsListEnd` return `!freeGame` for next-of-list mode. I will add one `SPIELMODUS` call that clears the flag and then sets the next game of the sheet. All three callers will use it: both states and the server helper.

I don't want to clear the flag inside `setNextOfList` itself. That call stays as it is, and the new combined call names the intent of "the next game of the sheet, which counts again". I still need to look at every other caller of `setNextOfList`.

The tests should pin down three things:
- A free next-of-list game does not count, whether or not free games are entered.
- After the new call, the flag is false and the game counts again.
- In a three-game flow, both the made-free game and a free game from the menu stay off the sheet, and the two games after it are listed.